Printing to a CUPS queue takes its page from Qt, which gives every printer margins of its own. Label positions then count from a corner where the queue does not really start to print, so labels land offset on the sheet. Jobs for a queue should be laid out on the queue's own default paper and printable area. A queue that reports none, such as a raw one, keeps working as it does now.

Right now PrinterJob::begin builds a QPrinter with the queue's name and takes its pageLayout. Qt lays that page out with margins of its own, not the printable area CUPS reports for the queue. So an edge-to-edge queue and one with real margins get positions counted from the wrong corner. The printing system already knows the queue's default media. It knows the size and the left, top, right and bottom margins in hundredths of millimetres. I'll add a small header declaration next to submit. It fills a struct with the media name, size and margins in millimetres, and returns false with CUPS's reason when the queue says nothing. Then PrinterJob builds a portrait QPageLayout from that. It uses a fuzzy-matched QPageSize, and falls back to Qt's page when the lookup fails or the size comes back empty.

I'm keeping this separate from submit so layout can query it before the PDF exists. Tests should use a private CUPS with an edge-to-edge queue and one whose printable area starts 18 points in. They should check that a label's first line lands inside that label's rectangle, offset by each queue's corner.